When the commentary (解説) is requested, Kd4Result runs and its detail page opens only if Kd4Result ends successfully. When it fails, whether from a failed look-up, missing arguments, a page it cannot write, or a crash, nothing happens at all. The user clicks and sees no page and no explanation. A failed run should instead show an error message saying the commentary could not be shown, with the reason. That reason is what Kd4Result itself wrote on its error output or, if it wrote nothing, how it ended. A successful run should still just open the page, even if Kd4Result printed a warning.

Api_ShowKaisetu starts Kd4Result through the launcher with the entry's three arguments and watches for its end. Only a normal exit with code 0 leads to a second request that opens the detail page in the data folder. Any other end is dropped without a word. That guard is right: opening the page after a failure could show a page left over from an earlier entry as if it belonged to this one. But it leaves the user with nothing to go on. Kd4Result already says what went wrong on its standard error, such as a line naming the 詳細.htm it could not write and the system's reason. We just never read it.

So the launcher's report of a program's end has to carry the program's standard error. I plan to add an errorOutput to ProgramEnd and have QtLauncher collect it while the program runs. It has to drain the pipe as it goes, or a chatty program stalls on a full pipe. It also has to stop keeping text past a cap, kErrorOutputBytes, cutting back to whole lines. Standard output stays out of it. That is the real source of the reason. The alternative the code suggests, mapping exit codes like 254 or 255 to canned texts in the host, would duplicate Kd4Result's knowledge and lose details such as the path and errno text.

In Api_ShowKaisetu the finish handler keeps the success branch as it is. Otherwise it asks the prompter with a new kaisetuFailed message. The title is "メッセージ", with the error icon and only OK, and the body is "解説を表示できませんでした。" followed by a reason. The reason is the error output trimmed of surrounding whitespace, so leading and trailing blank lines go while the inner lines stay together. If that leaves nothing, the reason falls back to how the program ended. After a normal exit it is "Kd4Result が終了コード N で終了しました。" and after a crash it is "Kd4Result が異常終了しました。". The name there is probably the program's base name rather than its full path, which I still need to decide. A warning printed on a successful exit must not produce a message, so the check on how the run ended comes before any look at the text.

The fake launcher used by the tests needs its finish to accept the error output as a third argument, and other callers of finish may need the same. Any other consumer of ProgramEnd still needs a look, to confirm it ignores the new field.

The test should pin several things. Nothing is asked of the user while Kd4Result is still running. A clean exit, with or without a warning, opens exactly the detail page and asks nothing. A multi-line reason comes through trimmed but intact. An empty or blanks-only error output falls back to the exit-code sentence. A crash uses the crash sentence even with exit code 0. No page is opened in any of the failure cases. The prompter's record has to be cleared per case, like the launcher's requests. Separately, QtLauncher's own test should show that stderr arrives with the end, that stdout does not, and that a 200 KB flood neither hangs the program nor exceeds the cap. That test should also show the text keeps its first lines and ends on a newline.